The robot riders' module is still a stub. It cannot drive, because the bike's header offers no way for outside code to read the steering head's angle and rate, the crash count or the total mass. It also cannot switch automatic shifting on or off or set the speed-dependent steering lock limits. A real driver needs all of these to steer and ride a bike.

Today the bike header exposes the engine state and the foot-down amount, but nothing a driver would steer by. The steering hinge sits in the bike's joints array behind JOINT_STEERING. The crash count, total mass, engine auto-shift flag and the setup's lock speeds are plain fields on the Bike struct. Everything outside the bike module would have to reach into those internals. I add small accessors next to the existing get/set pairs instead. The steering one returns angle and rate through two out-pointers, read straight from the hinge joint, so one call gives both.

The lock-limit setter writes the three setup fields together: full_lock_speed, restricted_lock_speed and restricted_lock. It does no checking, so the caller must keep full_speed at or below restricted_speed and use radians and ft/s. Auto-shift stores 1 or 0 from the bool. A test should check that the angle read back matches the hinge after a steer input, that mass is the sum over the seven bodies, and that the crash count goes up once per crash.